Two form behaviours are wrong. First, pressing Enter in a grid cell's in-place editor stores the typed value but leaves the current row unchanged. Like a spreadsheet, it should store the value and move to the cell below. Second, closing the application's main form should end the event loop with a result of 0, even when another form refuses to close. Today the program can keep running after the user closes its main window.

The existing grid test types "42" into cell 1,1, presses Enter, and then checks that a fixed cell never becomes current, expecting the row to still be 1. So the grid today treats Enter as "commit and stay". I want Enter to commit the text and advance one row. The spreadsheet keys in the editor window tests cover the details: the last row stays put, keypad Enter behaves the same, and the editor stays open on the cell reached. For this test that means the current row after Enter is 2. The later SetCurrent(0, 2) on a fixed column should leave the column at 1 and the row at 2, so I'll update that expectation rather than weaken it.

For closing, I suspect the loop only quits when the last window closes. A second form whose OnCloseQuery sets canClose to false keeps a window alive, so the loop never returns. Closing the main form itself should quit the application rather than relying on every window having gone. The test creates an "OtherF" form that vetoes closing and posts main.Close() on a zero timer. It then runs RunApplication and expects 0. If the fix fails, a 10-second single-shot guard timer calls exit(1), so the test fails with a wrong result instead of hanging. The test file needs QTimer for this.